The JPEG test fixture writer can only produce baseline files, so there is no way to test how the reader handles progressive JPEGs. In particular, nothing can check that a file with an absurd number of scans is refused while ordinary progressive pictures still decode. The writer needs to be able to emit the library's usual progressive script. It also needs to emit a grey picture with a chosen number of scans, around the 100-scan limit, so such a test can be written.

Today WriteJpeg sets up the compressor from the fixture's size, components and Adobe marker, then starts compressing with the library's default single-scan layout. The reader is about to stop at more than 100 scans, so I need fixtures on both sides of that bound and an ordinary progressive file as a control. For the control, jpeg_simple_progression is enough. For an exact count I have to hand the encoder a custom scan_info script, and the script must be one the encoder accepts. So a grey picture gets one DC scan. Then each AC coefficient from 1 to 63 gets its own scan. To reach the wanted total, the first (scans − 1 − 63) coefficients are sent in two halves: the first scan carries the high bits with Al=1, and the refinement scan follows with Ah=1, Al=0. That gives a range of 65 to 127 scans. I check it with EXPECT_TRUE in GreyScanScript, so a bad fixture shows up as a test failure rather than as a libjpeg error.

The script vector lives until compression is done, because the compressor keeps a pointer to its data. I only set num_scans and scan_info when the vector is non-empty. The fixture struct gains progressive and greyScans fields, and the writer's source file needs <vector>. The test should pin down that the usual progressive file and a 100-scan file decode to the right colours, while 101 and 127 scans are refused with the "more than 100 scans" message.